The host's --time-scale option accepts any positive number. A huge value such as 3e6 overflows the timer interval. The test data records 2,000 ms coming out as 1,705,032,704 ms once. Values like inf or nan also slip through, and the error only says "bad time scale". Scales should be limited to a sensible range, from a thousandth to a hundred. A refused value should get a message that names the option, the allowed range and the offending text.

Right now main parses the option with toDouble and rejects only a failed parse or a value at or below zero. So inf, and numbers far too large, reach RoundFlow. There, scaled() multiplies the interval, takes lround of the product and casts the result to int. A product beyond int range therefore wraps into nonsense intervals. I want one shared parser, timeScaleFromText, that accepts only finite numbers from kMinTimeScale to kMaxTimeScale. I also want timeScaleRefused, so the command line and any later environment source give the same wording.

Validating at the command line is not enough, because RoundFlow is also built directly by tests and by the hosting window. So the constructor stores boundedTimeScale(timeScale). A value that is not a number above zero (NaN, infinity, zero, negatives) falls back to real time, 1.0. Any other value is clamped into the bounds. As a last guard, scaled() clamps the product to between 1 and 1e9 before rounding. Tests should cover two things. First, RoundFlow's intervals at 1e-300, 3e6, 1e300, infinity, NaN, zero and negative scales. Second, the exact error line from the process for each refused value.